A partitioned MyISAM table keeps one pair of data files per partition, and subpartitions get their own pairs too. Both save paths are already checked against the server's reading of such a table, but the preview is not. When someone previews a partitioned table, it should list the rows of every partition and subpartition, not just one file's rows. It should also report one combined total, both in the table info text and in the record count. Otherwise the preview disagrees with what the server holds and with what a save would write.

Today the partitioned-table tests run the save paths and compare against the server's rows, and one test checks that a missing partition is logged rather than reported as saved. Nothing exercises RetrieveTableRecords on a partitioned table. The save side builds a fresh CTableWalk per partition file in SaveTableData and calls ReadHeader on each. A table's first header pass starts with g_nSetColumns at zero, but that global is probably carried over from the previous file into later passes. So I reset it before every file's ReadHeader, letting each partition's header pass count its SET columns from scratch. The preview walks the same per-partition files, so the same state has to start clean there too. That part still needs a look in the retrieval code.

I want the preview to read every partition in the .par order and sum the rows, not show the first file alone. I'll test that through the existing CCapturePane and row_capture support rather than a new harness. The test loads the definition from psub.MYI, which is the subpartitioned case and so has the most files. It raises g_bRetrieving around the call the way the UI does, then renders each captured cell, with NULLs as "NULL". The rows are sorted and compared against SortedRows from the server. Sorting keeps the check independent of the order partitions are visited in.

The test should also pin the totals. There must be exactly one info text, with "Total records" at 4, which shows the partitions are counted together rather than reported per file. The count text must be "4". Servers without partitioning skip the test, as the other tests in this file do. REQUIRE_SERVER guards the rest.